Filling a list with a very wide card, thousands of fields added as columns one at a time, is painfully slow. Each added column makes the view measure headings and lay out every column again, so the cost grows roughly with the square of the column count. Column widths must still be correct when the fill ends, and when they are read during it. A list laid out while its page panel has updates turned off must draw its headings again once the panel turns them back on. Callers also need to find a row or column again after others move, through a stable id, and to look up headings and cells ignoring case.

Today `setColumnCount` tells the model the new count, then runs `applyResizeModes` over every column and `layoutColumns`, which calls `resizeSection` for each one. A caller that grows a list column by column inside a `BulkFill` pays that full pass on every step. The bulk fill already holds rows back until its end, but it does nothing for columns. So a card with thousands of fields does work that grows with the square of its width. The loop in `layoutColumns` makes this worse: a header that is drawing finds each resized section's place on screen by walking the sections before it.

My plan is to defer columns the same way rows are deferred. When `mBulkDepth > 0` and the count grows, I pass a defer flag to the model's `setColumnCount`, set `mLayoutPutOff` and return. The model keeps the columns stored but does not announce them to the view until `flushColumns`. `layoutColumns` becomes the one place that catches up. It clears the flag, records how many sections the header has, flushes the model, and applies resize modes only from that old count onward. The `BulkFill` destructor changes so that, once the outermost fill ends, it lays out deferred columns whether or not the list is visible. Rows are still flushed only when the list is visible. Shrinking the count is never deferred, because it has to close editors and drop columns at once.

This makes `applyResizeModes` easier to get wrong. Stored columns can now outnumber the header's sections, so the loop must run to `header->count()` and not to `ColumnCount()`. It also takes a first column, so that already-configured sections are not visited again. On the eager path I pass `min(shown, count)`, so only newly shown sections get a mode. Reads must not see a stale layout either: `ColumnWidthActual` calls `layoutPutOffColumns` first. That method is const and casts away constness, because the layout is a cache-like catch-up and not a logical change. Other width readers probably need the same check.

For the resize loop itself, I turn header updates off around it so the header stops recomputing positions for each resized section. There is a trap here. A page panel that switches pages turns updates off for its pages, and then the header reports `updatesEnabled()` as false by inheritance. If I disabled and re-enabled updates unconditionally, the explicit disable would stick and the header would stay blank after the panel turned updates back on. So I only touch updates when they are on to begin with, and otherwise leave them to whoever turned them off.

Alongside this, the list gains thin forwards to model features the wide-card callers need. `RowId`/`RowWithId` and `ColumnId`/`ColumnWithId` give identities that are never reused. `FindHeading` and `FindRowIgnoringCase` search ignoring case, and the model answers the latter from an index while the list only grows. All the logic lives in the model; the list only delegates.

Tests should pin down several things. After a bulk fill that adds many columns, the header's section count, resize modes and widths must match a non-bulk fill. `ColumnWidthActual` must be correct while a fill is still open. A list laid out while its parent has updates off must have updates on for both the header and its viewport once the parent turns them back on. Ids must survive remove, insert, sort and `RemoveRows`, go to -1 when the row or column is gone, and never be 0 or reused. Column ids must follow `ShiftColumnsLeft`. Lookups must follow edits.